Deciding whether a repeated run overlaps itself costs too much on long runs. For each of up to four small shifts, the check compares the whole run, line by line, against the text at the shifted place, so the work grows with the run's length. It should answer each shift in constant time and give exactly the same yes/no as today. It also should not force the full per-symbol position index to be built when only the rank lookup is needed. Large inputs with long repeated stretches should stop paying for this.

Today `overlaps_itself` takes the run starting at `summary.min_position` with length `interval.lcp`. For each shift from 1 up to `min(lcp, 4)`, it compares that run against the tokens at the shifted start with `std::equal`, and stops when the shifted run would pass the end of `tokens_`. Each shift can cost up to `lcp` token comparisons. That is wasted work on the long intervals where this check matters most. The comment already gives the reason it is correct: the interval holds every place of its run, so comparing lines decides membership.

That same fact lets me answer membership the other way round. A shifted start is a place of the run exactly when its suffix-array rank lies in `[interval.start, interval.end]`, and `rank_of_` gives that in O(1). I can also tighten the loop bound. No place of the interval lies beyond `summary.max_position`, so once the shifted start passes it I can stop. This replaces the end-of-tokens test. Positions left out of the suffix array hold `kNotUniform` in `rank_of_`. I still need to confirm that this value can never fall inside an interval's rank range; it is probably the maximum `uint32_t`.

The snag is that `rank_of_` is currently filled only inside `build_place_index`, together with `first_with_symbol_` and `by_symbol_`. Building the per-symbol positions needs a count, a prefix sum and a fill, and that is only worth doing when chaining actually runs. So I'll split the inverse-suffix-array part into its own builder. `overlaps_itself` builds it lazily when `rank_of_` is empty, which means the function loses its `const`, in both the declaration and the definition. `chained_places` should then key its lazy build on `first_with_symbol_` being empty, because `rank_of_` can now exist on its own. I also need to check whether anything reached from `chained_places`, such as `next_place`, reads `rank_of_`. If it does, I must make sure the caller always runs `overlaps_itself` first, or have the chaining path build the rank index too. The member comment on `rank_of_` and its neighbours should say that the inverse suffix array comes first and the symbol positions come later, only when a chain needs them.

I choose this over keeping the token comparison with some cap on length, because a cap would change the result. The rank test gives the same answer with no per-line work. It also reuses an array that the too-large-to-sort path needs anyway.

For tests, I want a stretch of identical repeated lines to still count as overlapping, so chaining is skipped. A run whose repeats are spaced further apart than four lines should still not count. A run whose first place sits near the end of the text should also be covered, since the old bound was the token count and the new one is `max_position`. Detection output on inputs that reach the chaining path should be unchanged, including the case where the rank index exists but the symbol index has not been built yet.